The dialog class header has no declarations for several geometry and material commands that the editor needs. These are welding duplicate points, extruding a selection, and eliminating coordinate discrepancies. On the material side they are the material command, the polygon popup's update and copy commands, and reading a texture mapping back from a polygon's coordinates. The header should declare them in sensible groups so the real implementations can be added and wired up.

Today COrtavelDlg declares CommitMoveDrag and RotateSelection in among the edge and split helpers, and the texture services sit under one "materials, textures and lighting" heading. Another file holds empty stub bodies for those two geometry functions, next to stubs for FindEdgeUnderCursor and the other edge helpers. I want to gather move, rotate, weld and extrude into one geometry group. That group gets CommitMoveDrag, RotateSelection, RemoveDuplicatePoints, ExtrudeSelection and OnEliminateCoordinateDiscrepancy. Although the header is only being regrouped, the two stub bodies are going from the stub file too. That means real definitions for those two have to exist elsewhere, or the class won't link. I still need to check that the stubs aren't defined twice.

On the material side I'm splitting the block into smaller groups. One is the material itself, OnMaterial. One is texture choice and mapping. One is the polygon popup commands: updating and copying mapping parameters, polygon color, texture and everything, plus texturing one polygon or the whole selection. InferTextureMapping gets a comment because its contract isn't obvious. It reads the replication and counts or block sizes from the texture coordinates of the polygon at g_MappingPolygonStart into g_TextureMapping, and keeps the previous values in g_SavedTextureMapping. OnMaterial gets a placeholder body in a new file that isn't built yet, because a material dialog will replace it. A test should check that inferring a mapping and then reapplying it gives back the same coordinates, and that the saved mapping lets the change be undone.